The command-line tools can change tournament data while another program instance, such as the running GUI, has the same files open. Today the draw, assign, missing and sitters commands write with no check at all, which risks lost or clobbered edits. Commands that save changes should refuse cleanly when writing isn't allowed. Read-only uses, like a preview or just listing missing pairs or sitters, should keep working.

Right now RunDrawOrPreview, RunAssign, RunMissing and RunSitters parse their arguments and go straight to building an EventRun and loading the event. Nothing first checks whether this process may write the data. Other command files are getting a LockForWriting(ctx) guard that returns kExitRefused, and these event commands need the same. I place the check after argument parsing, so usage errors still report as usage errors, and before EventRun is constructed, so nothing is loaded or written when writing is refused. The guard must apply only when the command will actually save. A draw preview only displays, so it is guarded by !preview. Missing and sitters only show their lists unless --add or --remove was given, so the lock is requested only when one of those lists is non-empty. Assign always changes data, so it always locks.

Tests should cover three things. When the lock can't be obtained, draw, assign, and missing or sitters with --add or --remove exit with kExitRefused and leave the files unchanged. A preview and a plain missing or sitters listing still succeed. A bad argument still produces the usage error rather than a refusal.